The ownership check for the run record is named and documented as if it applies only to the record, yet it also guards the log Lapse keeps in New. Its name and description should cover every file Lapse keeps in New, so readers and callers are not misled.

IsOwnRecord takes a FileStatus and the process user. It accepts only an ordinary or hidden file with a single link whose owner is the user and whose mode has no group or other write bits. Where there is no user, the owner part is skipped. OwnRecord uses it for the record, and so does ReplaceOnSite. The Committer also calls it on the log it opens in New before writing page lines there. The check itself is right for the log, but the name and the header comment talk only about the record, so that call reads like a mistake.

I am renaming it to IsOwnFile and changing the parameter from record to file. Its inner flag becomes regular, so it does not clash with the renamed parameter. The header comment will name both the record and the log. The behaviour stays exactly the same. I considered adding a separate log check, but that would copy identical logic for no gain. Every caller, the file-level comment and the RunRecord test have to move to the new name. The existing test table for kind, mode, owner and links should still pass unchanged.